The command line can only talk to a controller live. There is no way to record its status over time and read that history back later. Add a command that records a controller's measurements, and trend commands that list a recording or export it to a file. The export should be narrowable to a time span and to chosen channels, with an optional resampling step. This lets operators review trends without keeping a window open.

CliArgs today knows commands up to Serve, and each command's options live in their own struct (ConfigOptions, IpOptions, ServeOptions). I'll add Record, TrendList and TrendExport to the Command enum, plus a TrendOptions struct held as `trend`. It carries the recording path, a from/to span, channel indexes, a step in milliseconds and an output file. An open span is best expressed as the qint64 minimum and maximum, which needs <limits>, rather than as flags. An empty channel list means all channels, and a step of 0 means one row per status, so the defaults export everything untouched.

The parser enforces the rest. "list" takes only --db, while "export" takes all six options. Times are ISO with an offset, local time, or a bare date meaning its start. The step must be at least 1000 ms. parseCommand must reject --link for trend, because trend reads a recording, not a controller. Tests should pin the defaults, the channel-name errors, a step under a second being refused, and --link being refused.